The documentation pictures still show the program without its gazette publications feature. The sample office has records but no lawyers and no publications, so the manual has no picture of the office's lawyers, of the publications window, or of the dialog that links a publication to a record. The sample office should gain its two lawyers and a believable week of their publications, some already read and one with its deadline launched. Those three windows should be pictured with that data. The picture station must never go to the gazette by itself while the pictures are taken.

Today the picture tool installs a sample office. It fills a base with records through a RecordWriter and writes a few settings files, such as the office's city and the document templates. Then it opens window after window and saves each one as a PNG. After the documents window it goes straight to the send window. There is nothing about lawyers or publications, so the new windows have no data to show and no picture at all.

For the data, I want it to go in through the same paths a real fetch uses, not through raw SQL. The backup and send tests insert rows into the lawyers and publications tables directly, which is enough to check that rows come along. A picture, though, should show what the program itself would have stored. So I register the lawyers with OfficeLawyers::add. I build Publication values with the fields a fetch fills: the case digits taken through LegalNumbers::digitsOf, the recipients, and the lawyers named in the text. I hand them all to PublicationStore::storeFetch with the OABs that were searched, a search window and a fetch time. Marking two publications read goes through changeState from kNew to kRead, and deadlineLaunched records the launched deadline on one of them. If any of those signatures differ from what I expect, the compiler will tell me.

Each publication's lawyers come from matching the uppercased office name against the text. That is why the sample texts end with "Adv.: HELENA PRADO (OAB 123456/SP)" and similar lines. The third one names both lawyers, so it should carry two office lawyers. The hash only has to be unique and stable, so the id written in base 36 is enough. The five samples run from 1 to 4 December 2026, across TJSP and TRT15, and include a citation so the kind column varies. The search window I pass covers them all.

The hard part is automatic fetching. The station must not reach the network while pictures are taken, so I write busca_automatica=não into the publications preferences before the program starts. The picture should still show the automatic-fetch box ticked, as an office would usually have it. So I tick CheckBuscaAutomatica under a QSignalBlocker. That way the toggle neither starts a fetch nor writes the preference back. I still need to check that nothing else reads the box's state to schedule a fetch.

In the window itself, I set the two date edits, probably the next fetch's range. I choose "Todas" in ComboSituacao so the read publications show beside the new ones, and select a row before saving. Then I select another row and click BtnVincular, so the record chooser opens over that publication. I type "Jo" into its search field, call search() so the list is filled, and save it. The window also needs a chooser() accessor, and the app needs advogados() and publicacoes() accessors; if they don't exist yet, they have to be added.

As for checks, the picture run itself is the test. It should finish without an AppError from storeFetch. The publications grid under "Todas" should list the five samples, two of them read and one with its deadline launched. The chooser should list records matching "Jo". I will also watch that no request to the gazette is made during the whole run.